TCustomControl carries its own canvas, paint hook and paintEvent plumbing, and other painted controls probably repeat the same logic. I want that canvas-and-Paint() behaviour defined once and shared, so every painted control behaves the same, with no change in how TCustomControl paints or how subclasses override Paint().

Right now TCustomControl derives from TWinControl and holds a TCanvas member. It exposes that member through Canvas() and declares an empty virtual Paint(). Its paintEvent opens a QPainter on the widget, calls BeginPaint on the canvas, runs Paint() inside Guarded, then calls EndPaint. The windowless painted control probably copies this, which is the duplication I want gone. I'll move the whole thing into a TPaintedControl<Base> template in its own header. Base can be TWinControl or a windowless base, so each of them gets Canvas(), Paint() and paintEvent from a single source. A shared non-template mixin would not fit, because paintEvent has to override the QWidget method through the concrete base.

TCustomControl then just inherits TPaintedControl<TWinControl> and keeps its constructor, which now forwards to TPaintedControl(AOwner). The WinControl source no longer needs QPainter or Application, since Guarded now gets called from the template. The template has to forward the (TComponent*) constructor to Base, and I should check that Q_OBJECT still works on a class derived from a template instantiation. A test should confirm that a subclass's Paint() override still runs on repaint, that Canvas() is valid while it runs, and that an exception thrown inside Paint() is still handled by Guarded.